The error types for a stopped check are still named FloatError and FloatStatus. Yet they now carry more than floating-point faults: a field that is not a number, an item that is not in a list, a stopped formula. Callers and comments should use a name that says what these types mean, a check that stopped, so the code reads honestly.

The types were renamed elsewhere to CheckError and CheckStatus. The page interfaces and the handler aliases now return CheckStatus, the result structs hold one, and their comments say CheckError. This file still catches FloatError in runCheck, in sheetRow around page.apply, and in csvRow. csvRow also holds the result of page.tryCheck in a FloatStatus. Once the old names are gone, these spots probably won't compile. So I rename them here too, the same way RowPage::run does. I keep no alias for the old names, because an alias would leave two names for one thing.

The behaviour should not change. Each CheckError catch still turns the exception's what() into errorBoxText. The std::invalid_argument branch in runCheck for an unknown variant stays. A status that reports failed() still gives errorBoxText of message(). Existing tests should pass unchanged, perhaps with only the type names updated. One case is worth pinning down: a field that is not a number, in both the sheet and CSV paths. It should still give the same "is not a number" box text as before.